The update check still requests its lookup address over plain http when one is configured, though the plain policy feed is already treated as unreachable. Neither request has an overall time limit, so a slowly trickling reply can hold a check open without end. Both requests should be https-only and end within a fixed time.

Today `checkForUpdates` returns early only when there is no app ID or when `urlFrom(appUpdateUrl_)` yields nothing. Any parseable lookup address is then fetched, plain http included, even though the header says both requests use https and the feed path already counts a plain feed as unreachable. I'll make `checkForUpdates` return as well when the lookup URL fails `isHttps`, whoever set it, because a plain answer could offer any version. That return is silent even for a check the user asked for, which fits how an unreachable feed is handled. Both tasks are capped at `maximumReplyBytes` but have no time bound.

I'll add a shared deadline constant of 60 seconds beside the byte cap and pass it to `setResourceTimeout` on both the lookup task and the policy task. It bounds the whole transfer, not just the idle gaps, so a slow trickle still ends. The header comment needs rewording to state both limits and the plain-lookup rule. A test should show that a plain lookup address makes no request and shows nothing.